There is no way to delete an entry inside an already open folder, whether it is a single file or a whole folder tree, for example leftovers from an interrupted run. Removal must never follow symbolic links out of that folder, and an entry that is already gone should count as success.

This file already works through folders by descriptor. packageSizeAt walks a folder tree relative to an open folder, and listFolder with FolderListing gives entry names. Nothing deletes that way, though. A path-based recursive delete would resolve names again and could step through a symbolic link into somewhere else. I want the same descriptor-relative style. I open the name with folderFlags plus O_NOFOLLOW. If that fails, because the name is a plain file, a link or missing, I unlinkat it as a file, so a link itself goes and its target stays. If the open succeeds, I list the folder, remove each child, then unlinkat with AT_REMOVEDIR. ENOENT counts as success, which covers races with other cleanup.

Children are removed on a best-effort basis. A failing child shows up only as a failed final rmdir. A folder I cannot open, for example for lack of permission, falls to the plain unlink and fails, so the result is false. Recursion holds one descriptor per level, which deep trees will feel. The header needs the declaration. Tests should check nested trees, a link to an outside folder whose contents survive, a single file, and a missing name returning true.